Audio outputs quietly fall back to a process-wide mixer on the real system output whenever no mixer is passed. That hidden global ties wave and MIDI playback to RtAudio, lives until exit and makes setup order implicit. Every output should instead play into a mixer its owner supplies and keeps alive.

At the moment WaveOut holds a nullable Mixer* and, in Open, resolves it to OutputMixer() when null. MidiOut::Load does the same with options_.mixer. OutputMixer() is a leaked static that builds an RtAudioBackend with OutputLeadMs. So any caller that forgets to pass a mixer silently gets real hardware output, and the mixer code depends on RtAudioBackend. I'll make the mixer a required reference: WaveOut(Mixer&), a Mixer& member in MidiOutOptions, and no defaulted MidiOut options. That way the compiler catches every caller that relied on the fallback. I'm not keeping a default argument that points at a global, because that would just bring the hidden dependency back.

Then OutputMixer() goes away, and so does the RtAudioBackend include in the mixer. OutputLeadMs stays so that owners can build their own output mixer. Callers need updating. WavePlayer::Initialise and WaveFile::LoadSound take a reference, tests pass rig.mixer directly, and the player builds its own backend, mixer and timer. Because references are now stored, the mixer has to outlive the output, and the header should say so. Offline tests that open a WaveOut on a rig mixer should still behave as before.